The code around the sound output selection does not follow one consistent layout. Some switch statements put each case label, its statement and its break on a single line. Closing namespace comments sit two spaces after the brace. Other files in the project show the same kind of drift in trailing comments, short function bodies and wrapped argument lists. The wanted result is that the source reads as if one formatter had produced it, with no change in behaviour. Then later diffs show only real edits and not whitespace noise.

In this file, output_name maps each FSOUND_OUTPUT_* constant to a display string, with each case and its return on one line. choose_output_type switches on getch(). Keys '1' to '4' pick OSS, ESD, ALSA or NoSound through FSOUND_SetOutput, and any other key calls std::exit(0). Those cases are also packed onto single lines. The anonymous namespace closes with the comment two spaces after the brace. None of this is wrong, but it does not match the style being applied across the project, so it is fixed here.

I am reformatting mechanically rather than tweaking by hand, so the result matches what the formatter settles on everywhere. Case labels go on their own line and the body is indented beneath. Each `} // namespace` gets a single space. In the other file the same pass collapses trivial bodies such as uses_portaudio, FSOUND_GetVersion and FSOUND_GetOutput onto one line. It also rewraps long calls like Pa_OpenStream and the FSOUND_Stream_Create signature to a wider column and realigns trailing member comments. I leave the labels, strings, break statements and the exit call exactly as they are. Every return string, including "Enlightment Sound Daemon", stays byte-for-byte the same, because this is a layout change and not a wording change. Anything else I notice goes into a separate edit.

There are no edge cases in behaviour to handle, since the token sequence does not change. The thing to check is that the build still succeeds. The menu should still print the same names and react to the same keys, with ESC or any other key still exiting. No new test is needed beyond confirming the existing build and a quick manual run through the output chooser.